Uninstalling the previous version deletes whatever paths its stored uninstall record lists as shortcuts. If the record names an ordinary file, that file is unlinked too. Uninstall should remove only genuine shortcut files and leave anything else untouched, so that a stale or tampered record cannot destroy unrelated user data.

Today TShellIntegration::DeleteShortCut unlinks whatever path it is handed. It treats a missing file as no error and never follows a link. But the paths come from the stored uninstall record, such as the ShortcutFileName and ProgramsStartUpFileName values. So a record naming some other file makes UnInstallLastVersion delete it. I want DeleteShortCut to refuse, with the message "Not a shortcut file", any non-empty path that does not end with FLinks.Extension(). Doing the check at this one chokepoint covers every caller. Validating each record field in the removal code would only repeat that check. Empty paths skip the refusal, so the existing handling of empty values stays as it is. I also update the header comment.

For tests, in the shell suite, the old case that deleted FRoots.Desktop now fails on the extension check. So I use a directory named "folder.desktop", which still reaches unlink and logs "Is a directory". A new case checks that Target() survives and that the exact refusal is logged. In the removal suite, I point both record fields at a canary file outside the installation. The canary must keep its contents, the menu uninstall link must still be removed, and FRecord.CheckIsHasLastVer() must report no previous version afterwards.